When the per-vertex image candidate lists get long, fusing colour ids prunes the least frontal candidates. The point at which pruning begins needs to be exact: it should start once the average number of candidates per vertex, truncated to an integer, reaches 5. Below that, every candidate should be kept. Right now this threshold is not pinned down, so an off-by-one or rounding change could silently alter which image a face gets colored from.

Fuse takes per-vertex candidate lists and, when there are too many, drops the candidates whose view direction is least frontal to the surface. The boundary condition is what matters. The trigger should be the truncated integer average of candidates per vertex, compared against 5. A float average of 4.75 therefore must not prune, and exactly 5.0 must. I need to check whether the current comparison truncates, rounds or uses the float value, and whether it uses a strict or non-strict inequality. Any of these could shift the boundary by one candidate, and I will align the code to the truncated average reaching 5.

To pin this down, the test uses MakeStrip(1), which gives two faces with +z normals, and 34 blank 64×64 images. All images look down −z except image 5, which sees the strip edge-on, so it is the least frontal. Image 5 goes into all four vertex lists. The lists hold 19 candidates in one run and 20 in the other, with only the last list changing size. At 19 nothing is pruned, so face 0's shared image 5 wins at vertex 0. At 20, vertex 0 (six candidates) loses image 5 and falls back to image 0. Vertex 2's corner should pick image 5, its smallest index, in both runs. That second check shows that pruning only thins longer lists and leaves shorter ones intact.